Loading a preset from a demo panel does not run the board the way an operator would. The demo start never powers up the codec, configures the board or routes USB to the codec before a set loads, and the power-up buttons do nothing. Only a few board controls are described per model, and they are looked up by name, so a missing or misspelled control fails without notice. Loading a set should power up the board, configure it, route USB to the codec, mute, bulk-write the set, disable PCMT and unmute, in that order, for every model.

Right now each PresetModel carries three control constants as strings: powerUpControl, enablePcm and disablePcm. RunControl and TickAndRun look these up by name on another module's panel and do nothing when that panel has no control of that name. That silence is the trouble. A wrong name just skips a step. Also, the rest of the board sequence has no description at all: the on-board USB (I2S) box, Config Board, USB <--> CODEC, USB <--> PCM and the digital-audio master box. I want one record per model holding the integer ids of those eight controls, taken from the generated device-control panel headers, with 0 meaning the panel has none. The ids are checked when the code compiles, unlike a name lookup at run time, and the string helpers can go from the header. The stereo and mono panels spell the PCMT buttons differently (the mono ones carry an MN prefix), so the table needs two ways to build the record. Qevb keeps its null powerUp callback. Its board record may still need a zero for any control its panel lacks, which I have to check.

The source file has to include the cfgDev and DevCtrl panel headers. The power callbacks have to really power up the codec instead of returning 0. The loader then drives the controls by id. The Jorb set-2 test should pin down the order of the tail: Config Board, USB <--> CODEC, the mute of registers 52 to 57, the set's bulk blocks, PCMT disabled, then the unmute. It should also check that the power-up ran once and wrote its outputs off. Since the power-up adds its own bulk write, the test should expect 126 bulk writes. It should drop the power-up's 63 and check that the set's writes have the outputs muted and match the preset file's section values.